When the cards are read aloud, the game's recurring news (the outcome of a turn, and whose turn is next when several play) is synthesized only when it is said. That makes it lag behind the card's words. These phrases should be made ahead, like the set's card words, so each follows at once.

Today CardVoice prepares only the set's words. When a board opens with a voice, the read-aloud switch test expects exactly one prepared batch, the card words. News such as "そろった！", "ざんねん" and "つぎは　…" goes through sayNews cold each time, so there is a gap. The phrases that recur are known when the board is built: the two outcomes, plus one "つぎは name" per player when several play. So I'll add a pure recurringNews(players, names) beside pauseEndNews. The "つぎは" entries are probably meant only when several play, since the single-player case yields just the outcomes.

BoardWindow will hand that list to a new CardVoice::prepareNews when it creates the switch. CardVoice keeps the news the way it keeps setWords_. It prepares nothing while the cards are not wanted, and when switched on it prepares the set words and the news together in one batch. In this test file, the set read then yields a second prepared batch holding just the two outcomes, for one player.